The trace line for spawn_ex shows only the record pointer as a hex number. To see what the image actually asked to spawn, I have to work out the memory by hand. The trace should instead show what the record held when the call was made: the path as a string, argv, argc, the three extra values and the flag. A plain hex pointer is acceptable only when the record could not be read in full.

Right now spawn_ex is declared with a single Hex argument, so the tracer prints the ebx pointer and nothing else. The record it points at has seven words, and those words are where the useful information is. The tracer could read them itself from the AddressSpace when it prints. The problem is that the handler may change memory, so that read could see different contents from what the call received. I will capture the words in the kernel's on_interrupt before dispatch and store them in a new record vector on ServiceCall. I will also add a SpawnRecord ArgKind so the kernel knows when to capture, and so the tracer knows how to format the capture.

A read can fail partway through the record, and in that case the vector ends up short. If the count does not match QEVOS_SPAWN_RECORD_SIZE / 4, the tracer prints the hex pointer instead. The path string is still read at print time through show_cstring. argc and the extras are signed, and the flag is unsigned. Tests should check three things: a record that the service overwrites still traces with its entry values, a record that crosses an unmapped page falls back to hex, and a negative argc prints with its sign.